The GetManagedNE model checks need scenarios from two places: the randomized test draws numbers from a seeded generator, and the fuzz target draws them from fuzzer input. Both should build the same mix of scenarios, with mostly small ids, some ids at or past 32 bits, and a share of failing queries. Today no single place defines that mix, so the two sources cannot be counted on to stay in step.

I want one scenario builder that is generic over a callable `next` returning numbers, so the randomized test and the fuzz target produce NeScenario values the same way. The builder sets the first field to next() % 6 - 2, which gives -2 through 3. The flag is true on next() % 4 == 0. The result is picked from {1, 1, 1, 1, 0, -1}, so two of six draws, a third, are non-1 and stand for failed queries. The listed ids are up to 15 entries, mostly below 20, with 3000000000 on every fifth count. Inputs are up to 11 entries, and one in six takes a special value: 3000000000, 4294967295, 1UL << 32, or ~0UL. The rest are ((next() % 3) << 32) + next() % 20, so some land in the upper words. Priors are up to 3 entries from 100 to 104.

The shift by 32 and 1UL << 32 assume unsigned long is 64 bits. That probably holds where the tests run, but I should check it. Both callers then need to pass their source, and a test should confirm that ids past 32 bits are left out of the query and that the failing results flow through CheckOverload.